A few lines in this test and in the soak test run past the project's line-length limit, so the formatting check flags them and the files do not match what the formatter would produce. These lines should be brought within the limit without changing what the tests do: the same rows, the same expected values and the same captured log messages. The aim is to keep the checked-in sources formatter-clean so that future diffs stay readable.

The test installs a message handler whose lambda takes the log text as a parameter named `text` and appends the category, a ": " separator and that text to `messages`. The header line of that lambda is slightly too long. Wrapping the parameter list would look awkward for a one-line handler. Renaming the parameter to `s` brings it under the limit and keeps it on one line, and nothing outside the lambda refers to that name, so the captured strings stay exactly the same. In the custom-words data rows, the "a list, not a text" row and the "invalid UTF-8 in the text" row each have two arguments sharing one line, which overflows. I will break each before its next argument, as the formatter would. The byte literals, with their UTF-8 and `\xff` escapes, and the expected `QString` values must stay the same byte for byte. This is the one real risk, because an accidental edit inside an escape would quietly change what the test checks.

The same limit trips the soak test, where the `for` header over `words` gets its decrement moved onto a continuation line. There are probably other spots in the project that need the same treatment, and I still need to run the formatter over the whole tree. No new test is needed. What has to hold is that the formatter reports no diffs, and that this suite and the soak test pass with the same rows and messages as before.